Writing a file over a path that is a folder, or a link to one, goes wrong today. A plain folder is refused only with a bare system message, and a link to a folder is quietly replaced by the new file. Such targets should be refused with a clear "it is a folder" message, and the folder and its contents must stay untouched. The ppj tool should also refuse to write its output over its own input.

ReplaceFileWith makes a sibling file with mkstemp from the path plus ".XXXXXX", writes into it, and renames it over the path. rename(2) does not follow a link, so a link that leads to a folder gets swapped for the new file. A real folder makes rename fail, and the user only sees the strerror text. I want the check made before mkstemp runs. Then a refused target leaves no temporary file behind and nothing gets written. For the check I use stat, not lstat, because it follows links and so catches both cases. If stat fails, the path probably does not exist yet, and writing should go ahead. The message reads "cannot write <quoted path>: it is a folder".

The ppj commands need two more POSIX helpers. The first tells whether input and output are the same entry; comparing st_dev and st_ino after stat also catches links and other spellings of one path. The second tells whether an existing name is a plain entry and not a link; I use lstat for it. The names it receives hold no separator, so the folder argument can go unused. A POSIX test should pin down that a folder and a link to a folder are both refused, that the folder keeps its contents, and that the surrounding folder gains no temporary file.